Default values for optional Python arguments are written twice in the bindings: once in the method's declared signature, which shows up in help and introspection, and again as a literal at each place the argument is read. The two copies can drift apart without anyone noticing, for example on the `tolerance` of `Face.Project` and `Face.ByOffsetArea`. The declared default should be the one that actually takes effect, so that what users see in the signature is what the method does.

Right now `project` and `by_offset_area` declare `tolerance` with defaults "0.0001" and "0.01" in `add_face_derived_methods`, and then call `to_f64(a, 2, 0.0001)` and `to_f64(a, 2, 0.01)` with the same numbers typed again. The declared string only feeds the signature, while the literal in the body is what runs when the caller leaves the argument out. Nothing ties the two together. In `ByOffsetArea` the tolerance is used, so a mismatch would quietly change results. In `Project` it has no effect, but the value is still converted, so its type errors are still raised. I want each declaration to carry a converter kind, `Conv::f64` for tolerances and `Conv::object` for `direction`. The argument machinery can then turn the declared default into a value once, and the body calls plain `to_f64(a, 2)`. I prefer this to adding a check that compares the strings to the literals, because it leaves only one place to edit.

The same pattern exists in the wire `Project`, `Grid`, and `Vertex` bindings, so those are updated alongside this file. Other classes probably still need a look for readers that pass their own fallback. For `direction`, whose default is "None", I need to confirm that `to_projection_direction` still treats a materialised None the same as an omitted argument. Tests should check three things. Calling `ByOffsetArea` without `tolerance` behaves exactly like passing 0.01. Passing a non-numeric `tolerance` to `Project` still raises. The introspected signatures keep their current default texts.